Starting, stopping, submitting or flushing a source voice now changes its play state directly, under a lock taken from outside the mixer. The mixer cannot tell when a change happens, so an output that renders ahead cannot move a start or stop to the right frame or render the audio again. Each voice operation should become an event the mixer places on its own timeline, so audio rendered ahead can be redone and comes out the same.

At present the source voice takes `mixer_.hold()` and then writes `playback_.started` or `holds_buffer` itself, or calls `accept_buffer`. The mixer only sees the new state at its next render and gets no signal when it changes. Once the voice record holds a position at a `since` frame, along with a `running` flag separate from `started`, changing those fields from outside would break the timeline and leave a following output unaware. So I am dropping `hold()` and sending each operation through the mixer instead. `set_started`, `submit` and `flush` each take the lock. `set_started` and `flush` call `changed()` only when the state really moves.

FlushSourceBuffers keeps its rule that a running voice keeps its buffer and a stopped one drops it. The mixer decides that now. A repeated start, or a flush with nothing to drop, should not notify the listener. In `submit`, a voice whose buffer has already played out by the head has to let that buffer go first, or the new buffer is refused. Tests should pin that down, along with stop and resume going through `set_started`, and rendering again from a frame behind matching rendering straight through.